Reading the inputs parses every valid number text twice. First the validation check parses it to decide whether it is acceptable, and then the caller parses it again to get the Money value. This happens for scenario values and for every cell of the risk range table. The figure should be read once, at the point where the check already has it, so the redundant work goes away and the check and the value cannot drift apart.

Today ScenarioValue calls CheckText, and when it returns no message it dereferences NumberText::Parse(text, format)->ToMoney() a second time. ReadRanges does the same for each low, mode and high cell. That second read depends on the check having already proven that parsing and conversion to Money succeed. The check already computes the value, since it calls ToMoney to rule out a too-large value, and then discards it. I'll switch both call sites to CheckTextValue, which gives back the message and the Money together. ScenarioValue returns the replacement when a message is present and check.value otherwise. ReadRanges reports RangeProblem with the message, or stores the value.

The value is meaningful only when there is no message, so each caller has to test the message first. Both do. The mode-below-low comparison and the other later checks keep working on the same values as before. CheckText stays a thin wrapper, so its other callers are unaffected. Tests should pin down that valid texts give the same Money as before, including half-to-even rounding. Invalid or too-large texts should still fall back to the replacement or report the same cell and message.